Without a compositor, the rounded corners of the card and the preferences window show as black squares. With a compositor, the window's shadow follows the square rectangle instead of the rounded outline. Windows should look rounded in both setups, and the shadow should hug the corners.

Today the header only declares continuousRoundedRect, which gives a smooth outline for painting. WidgetView always fills that rounded path. The corners outside it stay clear, and with no compositor a clear pixel shows as black. Nothing sets a window shape either, so a compositor draws its shadow around the full rectangle. I want a QRegion that matches the outline, to use as a mask. The rule I'll pick is that a pixel belongs when its centre lies inside the path. If I also kept every pixel the antialiased edge touches, there would be a light fringe, because compositors draw no shadow inside the shape. The outline is convex, so each row is a single run. I can find its two ends by binary search from the middle column. I only need to scan the corner rows and can fill the middle with one rectangle.

Other things have to change too. Without a compositor, WidgetView should paint a plain rectangle so its corners come out opaque. PreferencesWindow should set or clear its mask in setTranslucencyAvailable. Tests should compare the region with path.contains for every pixel over several card sizes and radii, including a rect offset by -1. They should check that the bounding rect equals toAlignedRect, that the corners really lose pixels, and that the rectangle count stays small. They should also check the corner pixels of the card and the preferences mask.